When a test restarts the server fixture, the server comes back on a different port, so clients that were connected before cannot find it again. Tests of lost-connection and reconnect behaviour need the restarted server to listen where its clients last knew it.

Right now Restart in the header is just Stop followed by Start. Start builds a new server from m_config and calls Listen. If the config port is 0, or whatever the default picks, a fresh ephemeral port is probably assigned, so a client's retry goes to a dead port. Port() reads m_server->CommandPort(), and Stop resets m_server, so I have to capture the port before stopping. Then I write it into m_config.port and start again. I move Restart out of the header into the source file, because an inline one-liner with this ordering subtlety should carry a comment. Writing the port into m_config also means any later Restart keeps the same port. A risk is that the port is still held briefly after the old server is destroyed, and Listen then fails. I'd need to check that Listen reuses the address, or at least that the failure shows through ADD_FAILURE.

The new contacts test pins this down. Alice loses the server when it restarts, her lists and windows show the not-connected state, sending is refused, and the timed retry reaches the restarted server on the same port and brings everything back. I also tidy the one-line Stop and destructor bodies and reorder the header includes.